The packer garbles entry data with its own routine, separate from the one the reader uses to undo it, and several tests repeat the XOR by hand. The writer and reader should share one routine and key bytes the same way, so archives the packer writes always match what the reader expects.

Right now `EntryPipeline::write_data` copies the bytes into `scratch_` and calls `pack::garble` with the password, `header_.garble_modifier` and `data_written_`. That lets the pack-side routine work out where in the password this chunk starts. The shared routine takes a raw pointer, a size, a C string, the modifier and a key position. So I compute the position myself as `data_written_ % options_.password.size()` and pass `scratch_.data()`, `scratch_.size()` and `password.c_str()`. The branch only runs when the password is non-empty, so the modulo never divides by zero. I keep the position because an entry's data arrives over several `write_data` calls. Each chunk must continue the key where the previous one stopped, not start again at the first password character.

I am not keeping a thin pack wrapper, since a second copy is exactly what can drift. The test helpers switch to the shared vector overload, which probably starts at position zero. The hand-rolled XOR in the wrong-password test goes as well. Any remaining `pack::garble` callers still need a look before that routine is removed. Tests should pin two things. Chunked writes must give the same bytes as a single write. An entry flagged garbled with an empty password must be keyed by the modifier alone.